The octree surface generation is being spread across the global thread pool to make it faster. Nothing today checks that this leaves the result alone. The faces it emits must stay exactly what the single-threaded build produced, and in the same order, for any thread count. This matters because callers and later stages rely on a reproducible mesh. A silent reordering or a dropped or duplicated face near a chunk boundary would otherwise only show up as visual flicker or hard-to-trace differences. I want a test that pins the pre-threading output and checks every thread count against it.

The surface builder tests already check that the octree surface covers the same opaque area as the cubic cell faces, on whole volumes and through a narrowed draw range. That is a loose check. It compares summed area within 1e-3. It would pass if faces were reordered, split differently, or given a different fill, so it says nothing about determinism. Once the octree build is threaded, I need something much stricter.

There are two risks. First, the threaded build could differ from what the serial code produced before it was threaded. Second, it could differ from itself at different thread counts, because work is divided and merged by chunk. So I want two anchors. One is a fixed fingerprint of the serial output, taken before the threading goes in, for each volume and range. The other is a direct comparison of each threaded build against the serial build made with the pool limited to one thread.

For the fixed anchor I hash each face with FNV-1a: the corners, the three normal floats, the material and the fill, for opaque faces and then translucent ones. The hash is order-sensitive, which is exactly what "same in order" needs. I copy the fields into a byte buffer with memcpy instead of hashing the struct, so padding bytes cannot leak into the hash. That is why I need cstring. The expected values live in a small 3 by 2 table indexed by volume and by narrowed or not. To regenerate them honestly, the test prints the fingerprint when TESSIVAL_PRINT_FINGERPRINTS is set, which needs iostream. That beats hand-computing anything.

For the thread comparison I reuse the file's existing signature helper on the opaque and translucent lists, plus equality of presentMaterials. I still need to check whether signature is order-sensitive. If it sorts, then that comparison only catches content differences and the fingerprint carries the ordering guarantee for the serial case. I run 2, 3 and 8 threads. Three gives uneven splits, and eight probably exceeds the number of chunks in the small volumes.

Edge cases decide what the inputs look like. The sides are 8, 13 and 32 along x, with y at 11 and z at 9. So the octree sees both power-of-two and ragged extents, where partial nodes and chunk boundaries are most likely to go wrong. I start from the trenched structure of Opaque and HalfClear blocks. Then, with a seeded mt19937, I replace about a quarter of the cells with a random pick from a palette. The palette holds empty, two opaques and three translucent materials, so merging across material changes and across empty holes is exercised. The narrowed pass sets the draw range from (1, 2, 0) to (sx−2, sy, sz−3). That range cuts through the volume unevenly on several axes. I assert that both the opaque and the translucent lists are non-empty, so a degenerate volume cannot pass trivially.

The test has to pin down four things. The serial octree faces match the recorded fingerprints for all six volume and range combinations. Every tested thread count yields the same faces as the serial build. The set of present materials does not depend on threading. The threaded opaque check's failure message names the x size, the thread count and whether the range was narrowed, so a mismatch there points straight at its case.